When a user-input overlay (such as the one for order notes or a gate number) opens, its text field is not actually focused, so typing goes nowhere until the user clicks it. The field should take the keyboard as soon as the overlay appears.

The overlay marks its text field as first responder while it is still being built, before the widget is on screen. UITextField tracks that request in m_firstResponder, but a Qt widget that is hidden cannot really take focus, so the request is lost. Once the overlay shows, focusWidget() is still something else, and key presses never reach the field. I prefer to fix this in the field itself rather than have each overlay call setFocus after showing. The field already knows it was asked to be first responder, so in showEvent, after the base QLineEdit handling, it can call setFocus(Qt::OtherFocusReason) if m_firstResponder is set and it does not already have focus. The hasFocus check stops a second focus change when the request already worked. The header needs the new override next to focusInEvent and focusOutEvent.

The test waits for the app window to be active, shows a UserInputView, and uses QTRY_COMPARE until QApplication::focusWidget() is the user input field. Focus may arrive asynchronously, hence the polling. It then types "Gate 4" into whichever widget has focus and checks that the field's text matches and that the confirm button is enabled. Typing into the focused widget, not straight into the field, is what proves the keyboard really lands there.